The source tree's formatting drifts from what the project's code formatter produces, so running the formatter rewrites many files. In the JSON value and parser code, trailing member comments are misaligned, and the boolean cases cram several statements onto one line. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs carry only real edits.

In this file, the trailing comments on the JsonValue fields sit in a column that no longer lines up with the longest declaration. That declaration is the members vector of string and JsonValue pairs, so the shorter fields need enough padding to bring their comments to the column where its comment starts. In the Parser's switch, the 't' and 'f' cases each put the kind assignment, the boolean assignment and the literal return on a single line. The formatter wants those split one statement per line. The single-statement '"' and 'n' cases and the default can stay as they are. The other files probably get the same treatment: braces on their own lines for functions, one-line loop and if bodies broken out, comment columns realigned.

Nothing semantic moves. Each case keeps the same assignments in the same order, and each still returns literal("true") or literal("false") as before. Where I realign comments I only change whitespace and leave the wording alone. The useful check is that the formatter run over the file leaves it unchanged, and that the existing JSON parser tests still pass on true, false, null, strings and numbers.